The redirect sniffer test checks the final address only loosely. It compares two QUrl objects, which can treat differently encoded text as equal. A sniffer that hands its owner a wrongly encoded address would still pass. The test should pin the exact string the owner receives.

The test chains two redirects. The outer "to" value is the percent-encoded hop URL, and that hop URL itself carries the percent-encoded final address. The test then wraps the owner's single string in QUrl and compares it with QUrl(final). That comparison parses both sides, so it can hide encoding slips in what the sniffer actually passes on. It also prints poorly when it fails. I compare plain std::strings instead: the owner's call against QUrl(final).toString(QUrl::FullyEncoded). This fixes one exact form and gives a readable message on failure.

This only works if the server's Location header holds the "to" value decoded exactly once. Otherwise the hop arrives still escaped. I probably can't rely on the server's option() helper for that, so the server should read the query item fully decoded. The "exactly one call" assertion is kept. It goes with making the sniffer's abort queued, so the end is not reported twice.